When a CSV test has a row with too many cells, or text after a cell's closing quote, reading stops at that row. The teacher then learns only of that first problem. Reading should go on to the end of the file and report every such row. Problems in later rows, and the checks on what was read, should show up in one pass.

Today `CsvRecordReader::next()` puts both faults into `m_error` and returns nothing. Once `m_error` is set, every later call returns nothing, so the whole file ends at the first bad row. These two faults still leave the record's end findable. The extra cells can be read past, and after stray text following a closing quote I can skip to the next separator or line break, much as a spreadsheet would. Only a quote left open to the end of the text really leaves nowhere to go on, so that one stays in `m_error`. I'll add a per-record `m_record_error` with a `record_error()` accessor, and pull out an `Error` alias for the pair type. `next()` resets it at the start of each record.

Only the first fault of a record is kept. The cell-count message should not be built again for every one of a million extra cells. Cells past `limits::csv_columns` are scanned but their text is not kept. The callers in the CSV reader still need a look, so they check `record_error()` after each record and report it through the builder. Tests should cover several bad rows in one file, each reported at its position, and that the row after a bad one is read correctly.